The controller simulator always sends the bootloader's handshake reply in a single write. Real hardware on a fast USB adapter or a PC UART often delivers "?" first and "V1.28" a few milliseconds later, and the host must still read the version correctly. I want a fault that splits the reply into the leading "?" and the rest, with a configurable gap in milliseconds between the two writes. It should be selectable as "split-reply" or "split-reply:<ms>", and anything else should be rejected, so tests can reproduce the piecewise arrival and guard the version detection against it.

Right now the simulator answers the host's "@&$" with "?" and the version string in one write. So every test sees the whole reply at once, and nothing exercises a host that reads "?" and stops. The simulator already records what it sends through sentChunks(), each chunk with its bytes and a timestamp `at`. That record is what I need to prove the reply really went out in two pieces with a gap between them.

The fault has to fit the existing name grammar that FaultNames::parse handles. Faults like "late:3" take a line number, and "answer:2:~:-" carries extra text. A split reply concerns the handshake, not a line, so its line field stays 0. The optional number goes into the fifth column as the gap, and it defaults to -1 when no number is given, the same as the "late default" row. I won't reuse the line slot for the gap, because that slot means "which line" for every other fault and overloading it would be confusing. "split-reply:1:10" has to fail to parse, so nobody can mistake the first number for a line. The parse test needs the bare form, the form with a gap, and that rejected form.

For behaviour, the test sets version "1.28" and a 30 ms gap, sends the active character, and reads "^". It writes "@&$" and reads until "?V1.28", then waits for three sent chunks: the caret, then "?", then "V1.28". I check the bytes of the second and third chunks. I only require the gap to be at least 29 ms, leaving one millisecond for rounding when the times are cast to milliseconds, and I set no upper bound, because a loaded machine can stretch it.

Other parts probably move with this. Fault gets the new kind. The upload bench runs version detection at gaps of none, 1, 3 and 10 ms. The port layer likely needs to keep reading until the line goes quiet, so the host collects the whole "?V1.28". Those parts still need a look when I wire this in.